The program's entry point builds the main window itself, checks that the controller started, wires the quit signals, shows the window and opens the first non-option command-line argument as a wave file. Application start-up and shut-down should instead live in one application object, as the rest of the program expects. That way the window, its document, menus and command-line handling are set up and torn down in one consistent place.

Right now main() makes a CMainFrame on the stack and returns 1 if GetActiveView()->m_obj.IsStarted() is false. Otherwise it connects QuitBySignal, shows the frame and walks QCoreApplication::arguments() for the first entry not starting with '-', passing it to OpenWave. The frame now owns a CQuorvelDoc and has an OpenDocumentFile that asks the save question first, so opening from main through the controller skips the document. I want main to hand the arguments to theApp.InitInstance and take the window from theApp.MainWindow(). I include QuorvelApp.h in place of QuorvelView.h and drop the QStringList include.

The result starts at 1 and only becomes the exec() value when InitInstance succeeds, so a failed start still exits with 1. ExitInstance runs on both paths, before FlushProfile, which matters because the profile comment assumes the controller has saved its settings by then. InitInstance probably needs to do the started check, showing the window and the argument handling. A test should pin the exit code 1 on a failed start, and that a file named on the command line opens through the document.